When an operator enters a quantity larger than what is still needed, the "Количество изделий не может быть больше требуемого!" error gives no hint of how many are actually left. Users have to guess or look elsewhere. The refusal should also say how many remain to be made.

Today the message helpers in namespace msg take no string beyond a text and a caption. So TForm11::Button1Click can only show the bare kTooMany error when quantity exceeds max_quantity. The number the user needs is max_quantity, and it is right there, but it never reaches the box. I don't want to splice it into the main text, because kTooMany is compared verbatim. The existing test expects exactly that string in the refused list, so the text should stay untouched. QMessageBox has informative text for this kind of secondary line.

So I add an error overload that takes a detail alongside text and caption. I also give box a trailing detail parameter that defaults to an empty QString, so every existing caller keeps compiling and behaving as before. The implementation probably only needs to set the informative text when detail is non-empty. The caller passes msg::kErrorCaption explicitly. The test should check that the box's informativeText reads "Осталось сделать: 10" for a line needing 10, and that the main text is unchanged.